The document keeps a persistent `answer` field whose only use is to hold the reply to a single Yes/No message box, which is then checked right away. That transient state has no place in the document. The question's outcome should live only where it is asked, and the tests should check that the queued reply was consumed rather than inspecting a document field.

Right now `cmdEok_Click`, `cmdGraph_Click`, `mnuFileNew_Click` and `mnuFileCompW_Click` store the MsgBox result in `doc.answer` and test it on the next line. Nothing reads it later. A `ClearDocument` test even asserts that the field survives a clear. So the document carries dead, UI-only state. I'll turn each of these into a local `const int answer` and drop the field from the document. The `ClearDocument` test's setup and its check for it go too.

The tests in this file, and the main-shell and composite tests, compare `w.doc.answer` against kAnswerNo or kAnswerYes. They need another way to show that the dialog's reply was used. Checking `dialogs().pendingAnswers() == 0` confirms that the queued Yes or No was taken by the box. The behaviour that follows, such as cell values, `wtot` and enabling, still shows which branch ran. In the composite test the file dialog opening already shows that Yes was chosen, so a comment is enough there.